Voices can only play in standard twelve-tone equal temperament. Users want notes to take their base pitch from an alternative tuning, such as a loaded scale, so the synth can play microtonal and historical temperaments. Notes already sounding should keep their pitch if the tuning changes.

At the moment a voice works out its pitch from the MIDI note in the standard way, and its per-block configuration comes through applySettings and setFmIndexModulation. I want the voice to keep a pointer to a TuningTable from Tuning.h. It is nullptr by default, meaning standard tuning. Alongside it the voice keeps tunedBaseHz, the key's frequency captured when the note starts, with 0 meaning standard. Capturing the frequency at note start, rather than reading the table on every render, means a tuning swapped mid-note does not make held notes jump. It also means the render path does not depend on a table object that could be replaced while it is being read.

Other parts still need work. The note-start code has to fill in tunedBaseHz, or leave it at 0 when there is no table. The pitch calculation has to use it while still applying bend and other offsets on top. The synth or processor probably has to call setTuning on every voice. Tests should check that no table gives standard pitch, that a table gives the mapped frequency, and that a note keeps its starting pitch when the tuning changes under it.